Every route handler that reads sealed document data wraps its work in its own try/catch for documents::SealingError just to send the storage-key answer. The shared "document not found" answer lives in the documents routes, and those routes also register the detection routes and take a detection store they do not otherwise use. The documents routes should only handle documents, and the standard error answers should be shared by all routes, so adding a route does not mean copying boilerplate.

Right now register_documents_routes takes a documents::DetectionStore only so it can call register_detections_routes. The GET on kDocumentPath wraps store.get in a try/catch that turns a SealingError into send_sealing_error, which just forwards error.problem() to send_key_problem. send_document_not_found and send_sealing_error are declared in the documents header as "answers shared with the detection routes", so other route files include api/documents.hpp only to reach them or kErrorDocumentNotFound. The residual-risk and detection-run routes write out the 404 body inline and repeat the same SealingError catch. I want one shared header of answers that all the route files include, with send_document_not_found in it, and the sealing catch handled in one place so each handler can simply call the store. The central SealingError handling probably goes in the server's exception handling, but I still need to check that it sends the same KEY_RECOVERY_REQUIRED answer as before.

Taking the detection store and detection registration out of register_documents_routes means every caller has to change. The caller also has to register the detection routes itself, or those endpoints disappear. kErrorDocumentNotFound moves along with the helper, so every file that uses it needs the new include. Tests should check that GET on an unknown id still returns 404 DOCUMENT_NOT_FOUND with document_id, that a sealed document with a missing key still returns the key-problem answer now that the local catch is gone, and that the detection routes still answer once the wiring changes.